The display and strings package test suites also test the framework's description readers (KwReadPkgDisplayDescription, KwReadPkgStringsDescription, KwReadPkgLanguageDescription). That ties the package tests to a framework header they otherwise do not need. The package tests should cover only package behaviour and build without that header.

Today the display package test file includes framework/pkg_formats.h and platform/core/files.h for one test only. DescriptionIsReadWithoutLoading saves a TKwPkgDisplay to a temp ".dis" file, reads the description back, checks message id 3 for the name " ", and calls DeleteFile. The strings suite does the same in DescriptionReaderChecksNameAndSignature. It also checks that reading a strings file as a language package raises 33. These tests exercise the framework readers, not package loading, which is why the package tests pull in the framework header.

I am dropping both tests and the includes they alone need. The display file keeps filer, numbers, string_list and unicode. The strings file keeps filer and its package headers. I will confirm nothing else in either file uses pkg_formats.h, and that files.h was only there for TempFileNameIn and DeleteFile. Those cases are still worth keeping somewhere. A test beside the framework code should pin down the round-tripped description, error 3 on a bad name, and error 33 on a signature mismatch. I still need to check whether such coverage already exists there.